The linter for the bundled character database misses several faults a Taiwan learner runs into. Among the examples of the first 3000 characters, proper nouns such as 台灣 or 台北 are not flagged. Nothing checks frequency order against Taiwan's kFrequency bands. Senses that really belong to a character's other form are not caught, nor are readings that only name surnames or places. Translations cut mid-phrase go unnoticed, and so do words Taiwan writes differently. There is also no way to check a Taiwan and mainland vocabulary list against the examples, so the improvements can be held by tests.

Today `Lint` takes the content and an optional Unihan and runs fourteen rules. They cover order, weights, reading counts and syllables, name-only readings, meaning length, parentheses, remnants, slang, coarse examples, duplicate examples, reading agreement, and characters of the first 3000 with no example. The existing name-only check (`properReading`) looks only at the start of a non-first reading's text for "surname", "place name" and similar. That misses readings whose later glosses are also only names, abbreviations or "another reading". Nothing looks at whether examples are names, at kFrequency, at a character borrowing its simplified partner's senses, at truncated translations, or at mainland vocabulary.

I split a meaning into glosses with a small helper, `Glosses`. It splits on ';', drops parenthesised text by tracking depth, then trims and lower-cases. A reading beyond the first whose every gloss passes `NamesOnly` is noted under "readings.names-only". An empty gloss set must not count, since `all_of` over nothing is true, so I guard with `!glosses.empty()`. For borrowed senses I only compare against an other form that is itself a standalone character (`otherForm == 0` on its entry). I take just the first gloss of each of its readings as its main sense. Comparing against all of its glosses would flag ordinary shared vocabulary.

For kFrequency I walk the index with its rank. A character in band 1 or 2 at rank 2000 or beyond is out of place. So is one in band 5 or with no band (0) within the first 500. This depends on Unihan carrying a `frequencyBand`, so the parser probably needs to read Unihan_DictionaryLikeData as well; that still needs a look. The proper-noun check relies on names keeping capitals in the reading. I test the byte after the opening bracket of the text with `std::isupper`, only for ranks below 3000, and I cast to unsigned char.

The cut-translation check takes everything after "> " in the text. If "> " is missing, `find` returns npos and adding 2 wraps to 1, which is odd but harmless since `substr` clamps with `min`. I flag unbalanced parentheses, trailing " the", " an", " used", "(", "," or ";", and leftover reference fragments such as "variant of" or "(tw)". Prepending a space lets a whole-word ending match at the start. The mainland check is optional. It takes a phrase table mapping a mainland word to the forms Taiwan writes. A word is flagged when the table has it and Taiwan's forms do not include the word itself. I give that parameter a default of nullptr so existing callers keep working, and I extend the returned rule list in order.

`CheckVocabulary` reads tab-separated lines of word, "tw" or "cn", and keywords or a counterpart. It skips comments and blanks, and rejects any other shape with the line number. A "cn" word found among the examples is reported as present. A "tw" word needs one of its '/'-separated keywords, case-folded, inside its text; otherwise it goes to `missing`, with the text or "(absent)".

Tests should pin the new rule counts as allowances that may only fall. They should hold the vocabulary percentages for the hand-written list and a held-out list. They also need unit cases: a truncated translation ending in " the", a reading of only "surname X; place name", a gloss shared with a standalone other form, and a malformed vocabulary line with its error text.